When MIDI input carries a SysEx longer than the input path can hold, it is not recorded, and nothing tells the user it happened. Such messages should still be left out of the take, but they should be counted and reported in the housekeeping log along with the other dropped input. Users then know why a long SysEx is missing from a recording, and a message that fits exactly must still be recorded in full.

The routing path puts incoming messages into `MidiInputQueue`, which has a fixed per-message limit, `maxMessageBytes`. A SysEx bigger than that is probably refused at the point of writing and then simply disappears. Housekeeping already reports other dropped input, but it seems an oversized message never reaches that count. I don't want to grow the queue or split the message. Splitting would record bytes that are not a valid message, and growing would mean allocating on the real-time side. So the honest choice is to refuse the message, count it in the same way as other drops, and let `doHousekeeping` log a line of the form "MIDI in: dropped N message(s) (longer than 65535 bytes)" once per batch.

The boundary needs care. `createSysExMessage` adds F0 and F7 around the body, so a body of `maxMessageBytes - 2` gives a message of exactly the limit, and that one must be kept. One byte more must be dropped. I also want a case far over, such as 70000, which is past what a 16-bit length could express, so the size check can't overflow. The test routes all three while the track is recording, then a note, and runs housekeeping. It checks that two events are recorded: the fitting SysEx at full size, and the note. It also checks that exactly one log line reports 2 drops, and the recorded note shows that a refused message doesn't block the input that follows.